The Timer menu item under Tools and the Timer toolbar button only show a "未実装m(_ _)m" (not implemented) message. Users want timed receiving: while the timer is on, the viewer should run a visit load on its own at intervals and then report what came in through the tray. A timed run should not steal focus or put up a load dialog the user never asked to see, unless something failed. The timer's status panel should work, and changes to settings should take effect without a restart. Without this, checking boards regularly stays a manual chore.

Right now createTray wires both mnuToolTimer and the Timer button to a lambda that only calls prompter().information with the not-implemented text, so the window has no timer state. The tray controller has no hook for the end of a run, and RunController only ever starts runs in response to the user. On the run side I'm adding TimedVisitLoad, which swaps in a quiet prompter that echoes to the status bar. It also tracks per-board received counts in onLoaded while Loading, and it drops an unseen load dialog at endLoad unless the run failed.

In the window, I'll put the timer in its own controller, the way tray, settings and list are handled. It gets the menu action, the toolbar button and the "Timer" status panel, plus two commands: isRunning and timedVisitLoad, which goes to m_runs. RunFinished is connected to TimerController::RunEnded so the next interval can be scheduled, and refreshAfterSettings calls ApplyOptions. TimedReceiving exposes the ReceiveTimer for whatever else needs it. createTimer has to run after createTray, because m_menu is only complete once the tray items are inserted, and before createSettings. The tray handles RunFinished by calling NotifyReceived with the received counts and a board-name lookup. That lookup returns an empty string when there's no database or no property for the board, and the handler returns early if the window is already unloaded.

Edge cases: a timer firing during a user run is ignored, because TimedVisitLoad returns when IsRunning is true. m_quiet is cleared in endRun so it doesn't leak into the next manual run. A notification after close must be skipped. Tests should check that a quiet run with no failures leaves no dialog, that a failed one keeps it, and that the tray gets the counts per board.